The TV view's large type is drawn directly with the painter in each widget: the menu, the letter grid and the list cards and rows. Text should instead be drawn one shared way across the whole TV view, so its look stays consistent and can be changed in one place.

Today TvMenu::paintEvent sets the pen and calls painter.drawText for each entry, centred in its box. TvLetterGrid and TvItemDelegate do the same on their own. Nothing ties these together, so any change to how TV text looks would have to be repeated in every widget. I am giving the menu a TvText reference through its constructor, keeping it as m_text, and drawing each entry through it. The box, the Qt::AlignCenter alignment and the pen colour stay the same.

I use a reference rather than a per-widget instance or a global. TvView owns one TvText and hands it to the three delegates, the letter grid and the menu, so they all share its state. That means every TvMenu construction site must pass it. The header comment says the text outlives the menu. I still need to check that this holds during TvView's teardown. A test should confirm the menu still paints its entries centred in their boxes.